Ambrix does not behave like a normal Linux desktop program when it starts. Running `ambrix --help` or `ambrix --version` opens the GUI, or fails without a display, instead of printing and exiting. The desktop entry cannot ask a running instance to show the Open dialog, and there is no way to start a second, independent window. Windows are not tied to the desktop entry and carry no product icon. A broken installation started from a shell says nothing on the terminal. Ambrix should handle these cases the way users and desktop environments expect.

Today main builds a TApplication straight away. It then treats every argument after the program name as a file, makes each one absolute with QFileInfo, and lets TSingleInstance decide whether to hand them to an earlier instance. So `--help` becomes a path inside the current folder, and the later start just forwards it. Nothing can be answered without a display, because the application object needs one. I want `--version` and `--help`/`-h` handled before TApplication exists. That means scanning raw argv with strcmp and writing with printf/fputs, using ProgramVersion() for the version line. The usage text is a static C string and should describe the file arguments, `--open`, `--new-window` and those two print-and-exit options.

For the desktop entry's "Open File" action, a new process may find a running instance and forward everything through SendFiles. The receiving side, openExisting, only opens names that TSingleInstance::ExistingFiles accepts. I'll send the literal `--open` as one of the forwarded lines. It never names an existing file, so a receiver built before this change drops it silently. That is better than inventing a new message kind in the single-instance protocol. openExisting then checks for the marker and triggers acOpenFile through a zero-delay timer, so the dialog opens after the files from the same message and after the event loop is running. The path-absolutising loop must skip the marker, or it would turn into a real-looking path and stop matching.

`--new-window` should not be forwarded at all. I remove it from the parameter list and use it to bypass instance.Start(), so that process runs as a first instance. Because Start() is not called in that case, the process presumably does not take over the single-instance role. That probably needs a look in TSingleInstance, to check that not calling Start leaves no stale state and that a later plain start still finds the original instance.

Desktop integration needs setDesktopFileName("ambrix") so the compositor matches windows to ambrix.desktop, and an application-wide icon from ProductIcon(). ApplyIconTheme has to run before any action receives its icon, which means before the main form is built, so it goes right after the application names are set. Other parts drop the hard-coded Verdana font in favour of the desktop's, which fits the same goal.

For InstallationCorrupted, ShowError shows a dialog, but someone starting from a shell also wants a line on stderr. I'll print cCorruptedInstallationText simplified to one line, plus the two places data/ and template/ were looked for: the application directory and ../share/ambrix next to it. The latter is my guess at the layout SetUpFolders checks, and I should confirm it matches. This has to stay after TApplication is constructed, since applicationDirPath needs the application object.

Tests should check that `--version` and `--help` exit with success and print the expected text even with no display. The `--open` marker should reach a running instance and open the dialog without being treated as a file. Mixed arguments like `--open file.pl` should open the file and then the dialog. `--new-window` should start a separate window even when another instance is running.